Worker threads in the dialog app have no way to ask the UI thread to run the dialog's dispatch work without blocking. Today their only path is a synchronous call that waits for the UI thread to finish. We want a fire-and-forget request from any thread that makes the dialog run its dispatch handler on its own thread. The request must do nothing once the dialog window is gone.

At present Win32DialogHost keeps dialog_ and uiThread_ as plain HWND and DWORD. OnUiThread compares against uiThread_ and calls SendMessageW with kCallMessage, which blocks the worker until the UI thread runs the std::function. Background threads sometimes only need to nudge the UI thread to dispatch, and waiting for that is wasteful and can stall them. So I'm adding a RequestDispatch override that posts a new kDispatchMessage with PostMessageW and returns at once. MainDialogWindow forwards that message to dlg_.OnDispatch(). A posted message can't carry a pointer to a caller's stack function the way SendMessage does, so a separate message id with no payload is the right fit, not a reuse of kCallMessage.

Other threads now read dialog_ and uiThread_, while Attach and Detach write them. I'm making both std::atomic, and each caller loads dialog_ once into a local so the check and the send use the same handle. The cast that runs kCallMessage moves into a static ServeCall, so the window code no longer needs <functional>. A test should check that RequestDispatch does nothing after Detach, and that OnDispatch runs on the UI thread without blocking the caller.